FTP jobs in the web copy dialog do not work in this build. Any FTP download, upload or listing only reports that the protocol is not available, while HTTP works. We want FTP files fetched from a server and sent to one with the same care HTTP gets. A broken or cancelled download must leave the user's existing file untouched. Missing local sources must be reported. Server refusals and login failures must show as proper errors. Several files in one job should be able to share one server connection. Until this works, scripts and users who rely on FTP have no path at all.

Today the dialog class declares a ProtocolNotAvailable routine, and it has its own error code, wceProtocolNotAvailable (8), with the message SProtocolNotAvailable. Those names suggest the FTP routines can only end in that report, probably through the dispatch that picks a routine by protocol. The HTTP side already has the pieces a transfer needs, but they are private to its file. CreateDownloadTarget writes a replacing file beside the target and refuses unusable names. OpenUploadSource returns nullptr for a missing or unopenable source. The curl-backed Internet layer keeps its handle classes private to its file and maps no FTP-specific curl errors, so the FTP calls have nothing to build on.

My plan is to write real FTP routines in the dialog as a set of small private steps rather than one large function. FtpOpenConnection and FtpReleaseConnection manage a connection that can be kept between files. FtpConnectionKey decides when a kept connection matches a job, and AlwaysNew forces a fresh connection. FtpFileLine builds the per-file status text. FtpFetch, FtpReceive, FtpUploadFile and FtpSend do the transfers. FtpRemoteDateAllows compares the server's date before a download or upload. FtpFetch and FtpReceive return a TFtpOutcome of foDone, foSkipped or foFailed, because a file skipped on date must not count as a failure for the job.

I want to reuse the HTTP helpers rather than copy them. So CreateDownloadTarget moves out of the anonymous namespace, and OpenUploadSource drops its namespace too, and both get declared in this header. OpenUploadSource also takes an optional BufferSize. At 0 it still opens a plain TFileStream, so HTTP uploads behave as before. Above 0 it returns a TBufferedFileStream for FTP sends. Once the FTP routines exist, ProtocolNotAvailable and its constant and message go away, and any remaining definition or use of SProtocolNotAvailable elsewhere needs a look.

In the Internet layer, the handle types move into a shared header, platform/InternetHandles.h, and Register and IsLive leave the anonymous namespace, so the FTP calls can share them. MapCurlError gains cases. Login denial maps to ERROR_INTERNET_LOGIN_FAILURE. Refused commands, missing remote files, upload failures and a full remote disk map to ERROR_INTERNET_EXTENDED_ERROR. Passive or port and accept problems map to ERROR_FTP_DROPPED. There are also new constants for an FTP transfer in progress and for no more files.

For edge cases, FtpReceive gets a Binary flag so ASCII mode stays possible. A receive that fails must never commit the TReplacingFile. A kept connection must be dropped, not reused, after a failure. Tests should pin down several things: a failed or cancelled FTP download leaves the old file untouched, a missing upload source fails cleanly, a date-refused file counts as skipped, the curl codes map to the numbers above, and a second file on the same server reuses the kept connection.